Reading a module one line at a time from the simulated IDE allocates a fresh string on every read, even though the caller throws the previous line away. A line-by-line walk should be able to supply one buffer and have each read reuse its storage.

Right now `Module::Lines` builds and returns a new `std::u16string` for each call. The special path for a single line still copies that line into a brand-new string. So the engine's walk, which calls `Lines(lineNo, 1)` over and over, pays for one allocation per line. I'll add a `ReadLines` that writes into a caller's buffer. It clears the buffer and appends, which keeps the buffer's capacity. `Lines` then becomes a thin wrapper over it. The single-line shortcut can go, because appending into a buffer that already has room costs nothing extra.

The bounds check and the `calls_->Enter("Lines")` log stay ahead of `text.clear()`. That means an invalid start or a negative count throws and leaves the caller's buffer untouched. A start past the last line leaves the buffer empty.

Tests should check four things:
- a buffer holding old text ends up holding exactly the requested lines, joined by CR LF;
- a read past the end yields an empty buffer;
- an error leaves the buffer as it was;
- either entry point logs one "Lines" call.